The file manager's search of files hands its results to the hit list, but afterwards it cannot tell whether the user chose a hit and had its file shown or simply left the list. It needs to know this so it can react correctly.

Right now listHits runs the HitListScreen. If screen.picked() is negative, it returns Outcome::repaint(PaintAll). Otherwise it returns whatever showHit produces. The caller only gets an Outcome back, and a picked hit can also end up as a repaint or a fail. So the file manager has no reliable way to tell "left without choosing" from "a hit's file was shown".

Changing Outcome to carry this would touch every user of that type for one caller's sake. I'd rather add a bool out-parameter to listHits. I set it false on entry, so every return path leaves it defined. I set it true just before calling showHit. Because of that, it reads true even if showHit then fails, which is a point to settle in the header comment.

listEveryHit has no use for the flag. It passes a local bool on both of its listHits calls and ignores the value. The header declaration and its comment change to match. The file manager's call site probably needs updating to pass and act on the flag.

A test should pin down two cases. Leaving the screen without a pick gives false and a full repaint. Picking a hit gives true.